When a leftover peak can be fit equally well by several ions, the scan explainer names the simplest one. At m/z 26 that means CN+ instead of C2H2+, and at 41 HC2O+ instead of C3H5+, although library gases such as ethylene, ethane and propane produce the latter. Ties should go to the ion a library gas actually gives, so that reported species match the gases present.

In FitScan, StepwiseFit breaks ties between candidates that fit equally well with a comparator that calls only SimplerIon. That makes CN+ win at 26 even when nothing in the scan speaks for nitrogen-carbon chemistry. When noise hides the isotope peaks, the fit cannot separate C2H2+ from CN+, so simplicity alone decides. I want a tier ahead of simplicity: a candidate whose ion is singly charged and whose composition appears in fragments_ (the library gases' fragments) beats one that isn't. Only when both or neither are library ions does SimplerIon decide, and after that order of discovery. I precompute a vector<bool> per candidate so the comparator doesn't scan fragments_ on every comparison. I also update the comment to state the new order.

I'll add a test: N2 plus a small C2H2 signal at 26 with noise, rounded. It should name H2C2 at 26 and still list CN among the alternatives, so the other fit stays visible rather than being dropped.